pvshow's command line is rigid and hard to extend. Today it takes single-dash options followed by two positional paths, input then output. That leaves no room for the other picview operations we want to drive from the tool, such as scaling and drawing from a source rectangle. I want the input BMP given first and the output named explicitly with --out. The display modes should be --screen palette:N and --printer, and --scale and --src should be accepted. Malformed or missing arguments, including a missing --out, must still exit with status 2 and a usage message.

Right now pvshow reads an optional -palette N or -printer, then an input path and an output path. The tests build command lines that way: the screen option comes first, then the BMP, then the PNG. The failure table checks that an empty line, -palette 1, and an unknown -bogus all give exit 2 with "usage". A missing input or an RLE file gives exit 1. The corruption sweep passes the two paths bare. This positional form can't grow to take operation parameters without becoming ambiguous, so I'm switching to an input-first form with named options and an explicit --out.

On the library side, the record-locking helper is currently private to the record file. I'm exposing it as ImgLockRecord, and adding ImgWrap, which releases the DIB if wrapping it fails. That way the new operations declared in img_ops.h can lock records and build result images without duplicating the signature check. Making the helper public is simpler than routing every new operation through the existing handle functions. The pvshow driver then has to parse --screen palette:N, --printer, --scale, --src and --out, and reject anything else.

The edge cases are mostly about what parsing rejects. A palette of 1 stays a usage error, as it was under the old syntax. A lone --scale 1 should be refused, and so should --src with only three comma-separated numbers. It still needs a look exactly what well-formed values are; probably two scale factors and four rectangle coordinates. An unknown flag is a usage error. An input with no --out is now one too, where before a single path simply failed to match the positional pair. Runtime failures keep exit 1 with their messages: "cannot read" for a missing file, and "not a BMP file that can be shown" for RLE input.

In the tests, I rewrite the Pillow comparison cases to the new syntax: palette sizes 256, 16 and 2, plus --printer. Each run puts the BMP first, then the screen option, then --out with the PNG. The failure table gains the malformed --scale, malformed --src and missing --out cases. The corruption sweep only needs --out inserted, and it still accepts exit 0, or exit 1 with output starting "pvshow: ".